The product name "Quillora" is hard-coded as a string literal in several places, including the screen-reader name of the banner image and the application title set in the test harness. Renaming or rebranding the product means hunting down every literal. All of these places should take the name from a single source, so that they stay consistent.

Today NameForScreenReaders gives Image2 the accessible name "Quillora banner" through the same table of widget/const char* pairs that covers the other controls, and each name goes through QString::fromLatin1. The test harness does the same kind of thing and sets m_app.Title to a literal "Quillora". A product name kept in one header, ProductInfo::Name, fixes the duplication. I'll pull Image2 out of the static table, because its name is now built from that value plus " banner" and can no longer be a plain literal. The other entries stay as they are. The value may not be pure ASCII, so I'll convert it with QString::fromUtf8 rather than fromLatin1. That keeps it correct if the name ever gains an accented character.

Both files need to include ProductInfo.h. Other code that still hard-codes the name probably needs a look too. A test should check that Image2's accessible name is the product name followed by " banner", and that the application title is exactly the product name.